When the app quits or crashes while a participant list has unsaved edits, the work is lost. The list pages should keep a recoverable copy of unsaved edits, offer to restore them on the next start, and drop the copy once the list is saved.

The QML type registration in registerQmlTypes exposes the list models, history, filter model and rules. There is nothing a page can instantiate to watch a ParticipantListModel for edits and hand snapshots to the recovery store. I am writing a QObject for that, PageRecovery. It takes a store, a model and a page kind. It listens to the model's row, data, layout and reset signals, debounces them with a single-shot timer, and compares the rows against a clean baseline. markClean resets that baseline after a save and removes the stored copy. It also flushes on aboutToQuit, because the models may already be gone when the pages are destroyed. QML then needs to create one per page, so it must be registered as a creatable type next to ListHistory under the same uri and version 1.0.

The pages' QML still needs a look to wire up store, model, page and markClean. Tests should pin down several things. An edit, after the settle interval, produces an offer. A store or page change updates hasOffer. markClean clears the offer. restore returns false with no offer or no model. When two stored lists are joined, the records of the first come before those of the second, with an empty "[]" on either side handled.